The sources do not follow the project's chosen formatting style. Trailing comments sit two spaces after the code, including the closing comments on namespaces. The sources should be brought in line with the style so formatting checks stay quiet and diffs stay about behaviour.

The date text code is correct but its layout drifts from the intended style. The trailing comment on `scan.separator()` sits two spaces after the statement. So do the closing comments of the anonymous namespace and of `platform`. The intended style puts a single space before a trailing comment. The same pass also touches other files, where long lines and argument tables are rewrapped and a short template declaration is joined onto one line. Probably the whole tree should be reformatted with the formatter's current configuration at once, not edited by hand.

Nothing here changes behaviour. `scanDate`, `formatShortDate` and `formatDateTime` keep their logic, and only whitespace before comments moves. So no new test is needed. The existing date tests, including those for refused texts and midnight handling, should still pass unchanged. The one thing to check is that running the formatter again leaves the files as they are.